Some card actions, such as the new member renewal and receipt printing, must work only on a saved card that matches what the archive holds. Today such an action could run on a card that was never saved or that has unsaved edits, and then act on stale or missing data. It should refuse and tell the user why.

The card screen already has helpers such as settleAmounts, refuseSave and archiveFailed, but nothing that checks a saved card against its stored record. Actions like the renewal button probably have to confirm three things before they run. The card must have a position in the archive, which m_position records. The archive must be readable at that position. And what the form shows must equal the stored record. I want one protected helper in the base class that checks all three, tells the user when a check fails, and returns the stored fields, so derived screens such as the member card do not each repeat the checks.

For the comparison I normalise the form values the way a save would. That means valuesToSave, completed, and then asStored with the table layout, compared against the layout's split of the raw record. This way, formatting differences that saving would erase do not count as changes. The warning asks the user to save or to reload the card, then try again. Because the message for an unsaved card depends on the action, the caller passes it in. A read failure goes through archiveFailed. Tests should cover all four cases: an unsaved card, a saved card with an edited field, a saved card that is unchanged, and an archive that cannot be read.